A folder that merely holds a Trash folder, such as the data folder where the user's Trash lives, is refused today as a folder to sweep with "holds a Trash folder (…)". The refusal also applies when that folder is reached through a bind mount. This means caches and other clutter sitting beside the Trash can never be cleaned. I want such a folder accepted. Sweeping it should take its other contents and leave the Trash inside it alone, whatever name or mount the Trash is reached through. Folders that are a Trash, or lie inside one, must still be refused.

Right now `OwnFolder::refusal` treats three relations to the Trash as grounds for refusal: being a Trash folder, being inside one, and holding one. The test lists `share` and its bind mount `t.m + "/s"` with the "holds a Trash folder (" text. So the only protection for the Trash inside a shared folder is refusing the whole folder. That is coarser than needed. Only the Trash itself must not move. A sibling like `share + "/app"`, which the test already expects to pass, sits in exactly the folder we refuse.

I'll let a holding folder pass the own-folder check and have the sweep skip trash folders among that folder's items. One alternative is to skip entries named "Trash" or ".Trash". I reject it because the test reaches the Trash under other names: a `to-trash` symlink, and bind mounts at `/t` and `/vt`. Skipping therefore has to go by file identity. It should cover this user's Trash, the shared `.Trash` holding one, and trash folders at a file system's top. The sweep runner probably needs to gather those identities from the mount table, which is where I'll put it. The "is" and "inside" refusals stay as they are, including the volume-Trash wording. The expectation that a stored sweep of `t.m + "/t"` moves nothing stays too.

The test should pin down both halves. First, `share` and `t.m + "/s"` now get no refusal, and the `holds` string goes away. Second, I write a file under `share + "/app"` and sweep `t.m + "/s"` with a clean action. The sweep must give exactly one outcome, whose path is `t.m + "/s/app"` reported through the mount and not the underlying path, and that outcome must be moved. A single outcome proves the bind-mounted Trash next to it was neither moved nor listed. The existing check that no `.Trash-` uid folder appears inside the Trash still has to hold after this extra sweep.